Removing a sensitive term is unforgiving. One click on a term's Remove drops it at once, the rows below shift up, and the status line just says "Ready." A second click on the same spot, easily a mis-click or a double click, quietly removes the next term too, and nothing brings either back. Since these terms decide what gets masked, losing one by accident matters. Removal should say which term is no longer masked. The list should not move under the pointer. The term should be easy to restore, and restoring it must not throw away other edits made since.

Today the Remove button on a sensitive-term row erases that entry from `app.document.sensitive_terms` and marks the save as unsaved. The status text stays "Ready.", and the list is probably redrawn on the next frame with the later terms one row higher. The existing test pins that "Ready." text, so the user gets no word that a masked term has just become unmasked. Because the next row's Remove lands exactly where the pointer already is, a second click removes a term the user never meant to touch.

I see two fixes the code suggests: a confirmation step before removal, or a removal that happens at once and can be undone. A confirm dialog adds friction to a routine edit, and the sections list already offers Undo in the status line, so I'd rather follow that pattern. The removal happens immediately and says what it did: "Removed \"Ilse Brandt\" from the sensitive terms: it is no longer masked." While the pointer is still over the list, the removed term keeps its row. It is drawn as "Dr. Ilse Brandt (removed)" with an Undo button (`Undo##removed_term`) at the same height the Remove button had. The following term's Remove stays where it was, under its new row index. A second click on the same spot therefore undoes rather than removes. Undo puts the term back at its old index and reports "Undone: \"Dr. Ilse Brandt\" is a sensitive term again."

Once the pointer leaves the list, the placeholder row goes and the list closes up. The undo must not go with it: the status-line Undo (`Undo##status`) still has to restore the term. That undo should only reinsert the term at its position. It should not restore a whole document snapshot, because the user may have typed into a section in between, and that text must survive. I'll need to check how existing undo entries are recorded. If they snapshot the document, this one needs a narrower restore. I also need to think about the index on reinsertion in case the list changed meanwhile. At minimum I should not insert past the end.

Edge cases: Undo clicked in the same frame the pointer leaves. A second removal replacing the pending one. The Add path, whose message "Added sensitive term to the redaction list." must stay as it is. The placeholder should disappear once the term is back, so "(removed)" must not show after Undo.

The updated test replaces the "Ready." expectation with the new message. A new test records the `min` positions of the second and third Remove buttons and removes the second term. It checks that the list is shorter, that the placeholder and its Undo sit at the second row's y, and that the next Remove sits at the third row's y. It then clicks Undo there and checks the list and the status text. Next it removes again and moves `ImGui::GetIO().MousePos` away, which is why the test now includes the ImGui header. After a couple of frames it checks that the row has closed up. Last, it appends text to a section, uses the status-line Undo, and confirms the term is back and the typed text remains.